Opening a project with a very large task list (on the order of 100,000 rows) is slow and uses more memory than it should. The list view does layout work per row, and the model grows its storage piece by piece. Loading should stay quick and lean, with the task list looking and behaving as it does now.

The list widget is built on a tree view that adds a row delegate. For the Tasks kind, this constructor turns off stretching of the header's last section because the window's layout sizes the description column itself. ListView is moving to a flat table, which has no per-row layout, so `header()` is no longer available. ListView's own `setHeaderHidden` shows or hides the horizontal header and sets last-section stretch to match the hidden flag. For Tasks, calling `setHeaderHidden(false)` therefore shows the titles and also keeps stretching off. That preserves the old intent in a single call, where reaching into `horizontalHeader()` here would duplicate what the view already pairs together.

Separately, BulkLoad gets an expected row count and passes it to `beginBulkLoad`, so the model can reserve its rows up front. The count defaults to 0, so existing callers compile unchanged, and the model clamps negative values. The project loader should pass its child count. Tests need to find a QTableView instead of a tree view. They should also pin down that a double click on a check box now gives one reported toggle and no row double click, which leaves one checked row instead of two.